When settings are applied to a Pellam receiver through a proxy that confirms each value, the rejected-sender list and the seven pointer slots (shape, phrase, colour) are sent without ever being checked. If a call is lost on the network, nothing notices: the apply reports success and the key is never named as not applied. These rows should be confirmed like every other row. A lost setter should be noticed and reported under the key that did not take. A phrase the engine shortens, or a rejection list it keeps in another order, must not count as a failure.

Today `applyOwn` handles the rows no binding reaches. For the rejection list it reads the engine's count, capped at `kMaxRejections`, and sends that many `removeRejectionAddress(0)`. Then it sends `addRejectionAddress` for every non-empty address the file names. For each slot it sends `setPointer`, `setPointerPhrase` and `setPointerColor`. Every one of these goes through `link.tell`, which sends the setter and asks nothing back. The shared walk now has a confirming mode: `ApplyOptions` derives from `LinkOptions` and carries `confirm` and `notApplied`. Rows that go through `link.apply` with a check are read back, and a value that did not take is reported. Pellam's own rows bypass all of that, so a lost call here stays silent.

The fix is to send each of these groups through `link.apply(key, setter, holds)`. That way the confirming proxy can check the result and name a key. I also stop copying fields into a local `engines::ApplyOptions` in `applySettings` and pass the caller's options straight through. Otherwise `confirm` and `notApplied` would never reach the link. The Pellam header's own options struct goes away, and callers probably switch to the engine-wide one. That needs a look at each call site.

The rejection list is the hard part. The engine keeps each address once, in whatever order it likes, so an index-by-index comparison would give false failures. I collect the wanted addresses first, each paired with its file key. The setter re-reads the present count each time it runs and removes that many, so a retry after a partial loss starts from whatever the engine holds then. It bails out if the link has stopped. The check reads the held addresses and compares them as two sets. A missing wanted address sets the reported key to that address's own key. An extra held address reports the count row's key. Comparisons use `sameText`, because koString's `==` never holds for an empty text. Duplicate addresses in the file collapse into one on the engine, and the set check accepts that.

For each slot, the shape check is a plain read-back against the value sent. The phrase check has to allow for the engine keeping at most `kMaxPhraseBytes` bytes, cut at a UTF-8 boundary. So I compare the read-back against `limitedPhrase(phrase)`, which moves into this file from its old home and is declared in the header beside the constant. The colour is one setter for three components. Its check walks R, G, B and points the reported key at the first component that differs, so the report names `colourKey(slot, c)` and not always the red one. The shape is still skipped when the link stopped on its query.

I'm not replacing the whole list with one check per address. The setter is a single remove-all-then-add pass, and a failed check has to resend the whole pass. Splitting it would leave a half-replaced list between retries. Letting the check rewrite the `differs` key keeps one apply per group, yet still reports the precise key.

Tests should use a lossy double of the Pellam engine, like the sample one, that drops the first calls of named setters. With `confirm` set, dropping an `addRejectionAddress` should report that address's key, and a stale extra address should report the count key. An engine that returns the list reordered should pass. A phrase longer than the byte limit, with a multi-byte character across the cut, should confirm. An empty phrase should confirm as well. A lost colour set with only G changed should name the G key. Without `confirm`, behaviour should match the old `tell`-based result.